When one window opens next to another, such as help opened from a dialog, nothing makes sure it stays clear of that window, so it can cover the very thing the user is looking at. It should sit beside the other window, inside the usable screen area, lined up with it, and shrink only as far as its minimum size allows. If no side has room, it should get no place rather than overlap.

The placement code can cascade and tile a set of windows in an area, but it has no way to put one window next to a given rectangle without covering it. I'll add `beside(other, size, minimum, area)`. It tries four rooms cut out of the area in a fixed order: right of the other, left, below, above. On the left or right the window lines up with the other's top; above or below it lines up with the other's left edge. It is then kept inside that room, so near a screen edge it slides as far as the room allows rather than spilling over. The first side with room for the whole size wins. Otherwise I keep the shrunken fit with the largest area, and compare areas in qint64. A fit below the minimum in either dimension is skipped. If nothing is left, the result is an empty rectangle. I prefer a fixed order over always taking the biggest room, because it puts help in a predictable place. Because only a strictly larger fit replaces the choice, the earlier side wins a tie.

The test should check exact rectangles for each case: whole on the right, falling back to the left, pushed up by the bottom of the area, below, above, shrunk on the left, no room at all, and a small 640×512 area at 200 % with a smaller minimum, where below and above tie. In every case it should also check that the result never intersects the other window and is either empty or contained in the area.